The Run driver still owns the desktop dialog's rules. It takes the mutable parameter block and refuses to run unless the parameters are saved and no Run is already going. It also sets the "running" flag itself. Because of this, the command-line tool and the tests have to pretend a dialog exists: they mark files as loaded and set the saved flag just to get a Run started. The desktop also cannot reuse the Run loop for its placement preview. The driver should run whatever settings it is given. The caller should decide whether a Run may start, and the desktop should be able to run a preview pass that reports a scan which would stop the Run and then goes on to the next scan.

Today `RunDriver` holds a non-const `RunParameters&`. `OnRun` first checks `m_bRunning` and warns MSG_RUNNING_WAIT, then checks `m_bSaved` and warns MSG_PARAMETERS_NOT_SAVED. Only after both checks pass does it set `result.m_bStarted`. A local `RunningFlag` sets `m_bRunning` for the length of the Run. Input files are read as a fixed array bounded by `m_nFileCount` and MAX_INPUT_FILES. `OutcomeOf` maps an unstarted result to `Outcome::Refused`. `SplitOneScan` already skips the refusal checks, which shows that the checks were never part of splitting. They belong to whoever owns the dialog state.

I'll switch the driver to a `const RunSettings&`: the settings the Run needs, with the input files held as a vector of strings. The refusal checks and the running flag both come out. Once they are gone, `m_bStarted` has no meaning, so it leaves `RunResult`, and the Refused branch leaves `OutcomeOf`. Whether a Run may start becomes the caller's rule. The header comment says so plainly, so no one puts the checks back. I considered keeping the checks behind an option, but then the command line and the tests would still have to fill in dialog-only fields. The cleaner split is to keep dialog state on the desktop side. The desktop's busy state now ends at `m_fnRunEnded`, and the comment on it should say that, since the driver no longer clears any flag.

Holding a const reference brings back a lifetime hazard. A temporary `RunSettings` would dangle once the constructor returns. I'll say in a comment that `settings` must outlive the driver, and I'll delete the rvalue constructor so that binding a temporary fails to compile.

`OnRun`'s loop is getting long, and the preview pass needs its own behaviour on a fatal scan. I'll pull the per-file tallying and the stop/skip messages into `CountFile`, which returns true when the Run ends, and put the stop detail lines in `ShowStop`. `FileCount` comes from the vector size. I'll also split `SplitOpenScan` into helpers: the scan check, the pixel size of the outputs, the extraction settings with the once-per-Run thread note, and starting the placement picture. Each piece is then small enough to reason about. `SetPreviewPass` adds a mode where a fatal scan shows its messages followed by MSG_PREVIEW_WOULD_STOP, the loop continues, and no closing message is shown. Interrupted should still end the pass. I need to check that `CountFile` treats it that way.

Edge cases. With no bound by MAX_INPUT_FILES inside the driver, the limit has to be enforced by the callers. The command line probably already rejects too many files in `CheckOptions`, and the desktop side needs a look. An empty file vector should simply give Run Complete. The old loop also accumulated `m_nImagesNotWritten`, `m_nFilesNotWritten`, and images not found per file. `CountFile` has to keep all three totals exactly as before.

Everything else that builds a Run has to follow. The command line gets a `SettingsFrom` that fills `RunSettings` from the options. The test helpers assign `m_strInputFiles` directly and drop `m_bFilesLoaded` and `m_bSaved`. Assertions on `m_bStarted` go away. The desktop keeps its saved/running checks before constructing the driver. Tests should pin down that a Run of valid settings gives only MSG_RUN_COMPLETE. Skipped files should still let the batch go on, with correct counts. A preview pass over a fatal scan followed by a good one should show the would-stop message and process the second scan with no closing message. Batch naming should still work across the vector-based inputs.